The detector emulator used in our tests can spoil a reply's head in only one way: by putting a control character inside it. That does not cover the other head damage a real line produces, such as a wrong letter, a CR in the head or a missing comma. It also cannot imitate a read that fails instead of ending, or a USB converter that is unplugged and plugged back in under the same device name. We need those cases so the password masking in the serial log and the port recovery can be tested against them.

Today the emulator handles ControlInHead directly in answer(): it reframes the body with 0x11 after the first letter and sends it. The parser still takes that reply. A head that is spoilt in any other way would not be recognised, so the detector should then go quiet until asked again, the way the existing ShortBlock path already does. I'll move the head damage into one static helper, damageHead, that rebuilds the frame for each fault: insert 0x11 or CR at position 1, bump the second letter, or drop the comma at index 4 if one is there. It returns the reply unchanged for faults that do not touch the head. answer() marks the reply damaged when the helper changed it and the fault isn't ControlInHead, and in that case starts the silence after sending. The existing `reply.size() > 9` guard and the non-raw condition carry over.

For the line, I'll pull the pty setup out of the constructor into openLine(). On top of that: publishAt symlinks a chosen name to the slave path; vanish hangs up and removes the link; comeBack reopens the line and publishes it again; failRead hangs up and leaves errno set to ENOTTY. Tests should check, for each head fault, that no field after the MP,R head reaches the log, that no CR does either, that the read carries on to LP,R, and that only ControlInHead still yields the password.